When the caller's Call fails partway through a book walk in DWX_Book_Out_Creator (for example, the storage medium is full), the book is left holding the folders from the aborted walk. A second walk over the same book then cannot run cleanly. A failed walk should release its folders, so the book can be walked again and produce a normal tree.

Today the creator hands the book's folders (the pool and the strings map) to the caller for the length of the walk, and only takes them back on the success path. The existing test PoolIsTheCallersOnlyDuringTheWalk probably covers the normal case only. If the caller's Call throws a FilterException, the release step is skipped. The book keeps pointing at folders tied to a root and a medium that are already gone. So TouchPool does not throw as it should once no walk is running, and a later walk starts in a bad state. The fix is to make the release unconditional, probably with a scope guard or RAII in the creator, and not with a try/catch that rethrows. That way every exit path is covered, including errors raised while the folders are being set up. I still need to check what happens to a half-written root when the exception unwinds.

The test uses a book whose Call raises FE_StorageMediumFull on the first run. It expects the walk to throw, and it expects TouchPool to throw after the walk. It then clears the failure flag, walks again into a fresh file, and checks that Call ran twice. It also checks that the dump starts with the usual Book/ObjectsPool/StringsMap layout.